Today a signed-in device's requests draw on one shared pool of trusted memory, so a single account, or one of its devices, can fill that pool. Other signed-in users then find no room for their uploads or document lists. Each account and each device should be held to its own share.

At present `trustCaller()` takes no arguments. It marks the current exchange's outcome as trusted and calls `answerShare.trust()`, which moves the body and answer into the memory that open requests cannot use. Nothing records whose device proved the token, so the budget cannot charge that memory to an account or a device. Only the whole signed-in room is counted, and one busy Mac can take all of it.

I'll have `trustCaller` take a `MemoryBudget::Owner` for the device that proved its token. It stores that owner in the exchange's outcome and passes it on to `answerShare.trust`. That lets the budget hold each account and device to its share, with the ceilings supplied through `MemoryBudget::Ceilings`. I'm not just lowering a global cap, because that would shrink every account's room without stopping one account from crowding out the rest.

Every handler that calls `trustCaller` has to pass an owner now, and the per-connection `owner` has to follow the request through answering. Some things still need a look. One is how a connection without an exchange behaves, since today it returns early. Another is whether an owner is ever empty.

A test should show that one device filling its share does not stop another account's upload or list from fitting.